The fuzzed coach and player are built once and then reused across many inputs inside a shared test binary. Other tests reset process-wide state in between those uses. Later inputs can therefore run against a set-up that differs from the one the opening left, and results stop being reproducible. Each input should start from the opening's process-wide state.

Today FuzzedCoach keeps its own per-instance opening state when the opening completes: the world model, history, message and flags. handle() restores those before it plays an input. Process-wide state is a different matter. The configuration, the positioning tables, the posts and the deciders' state belong to the whole test binary, and other tests reset them between two uses of the one coach. Restoring only the instance fields is therefore not enough. I want an object that snapshots that global set-up in keepOpening() and gives it back at the start of every handle(). It should be shared with FuzzedPlayer rather than written twice.

The coach also has process-wide state of its own. Its state at the start is what the opening left, so calling AdvancedCoach::resetProcessState() after the put-back is enough. The player additionally refills the FastIC type tables if another test emptied them. The class comment must describe this. A test should interleave another test that resets globals between two handle() calls and check that the sent output stays identical.